Installing a downloaded update can close Kelvanto even though nothing was installed. If no program on the desktop opens the package, or the file has changed since it was downloaded, the window still shuts down and the user is left with the old version and no explanation. The program should stay open and say why the new version cannot be installed. Related gaps in the same update path also need fixing. The active screen cannot block a device software update. Switching automatic updates on does not reach the device connection. The update server from the settings is not used.

Today `TFormKelvanto::Install` asks `FOpenSave.CanClose()` and saves the settings. It then takes `FMainVersionHandler->SetupTempFileName` and calls `OpenUrl` on it only if the file exists. The result of that call is ignored. After that it sets `FDontSaveIni` and `FClosingForInstall` no matter what happened. The comment relies on the checksum check done at download time, but the file can change between download and install. A missing package or a desktop with no handler for it still ends with the program closing. I want the package checked again at install time through the version handler. It should hand back a path only if the file still matches the version file's checksum, and otherwise give an error text. The `OpenUrl` result also has to decide whether we close. Both failures go through one small `refuse` helper that shows a critical message beginning "The new version cannot be installed:" and returns false.

I verify the package before `CanClose()` and `SaveSettings()`. That way a bad package never prompts the user to save documents for a close that won't happen. The `OpenUrl` check has to come after `CanClose`, because opening the installer commits us to quitting. The device frame's update button gets the same verified path. It now passes the full path instead of a bare file name, and the update dialog resolves a bare name in the download folder first.

Three smaller problems sit in the same flow. The `OnBeforeDeviceSoftwareUpdate` lambda calls `CanPerformDeviceSoftwareUpdate()` and throws the answer away. I make it return `!FCurrentFrame || FCurrentFrame->CanPerformDeviceSoftwareUpdate()`, and the device connection has to feed that into the `allowed` flag of its `OnBefore`. The automatic-updates action only stores `FSettings.AutomaticUpdates`. It should also call `FDeviceConnection->SetAutomaticUpdates`, which on the other side starts a version check when updates are switched on while a device is connected. In `LoadSettings` I pass `ShellAddresses().UpdateServer` to `SetUpdateServerBaseAddress` after the addresses load and the export identity is set. Then paths on the update server resolve against the configured server.

A test should publish a package with a matching sha256 and make the desktop's open call fail. Clicking Install must then show one "cannot be installed" message, leave the window and the notification visible, and record exactly one open attempt. The test then appends a byte to the downloaded file and lets opening succeed. A second click must report that the package no longer matches its checksum, and the opened count must stay at one.